The replace tests for wide runs don't really test the threaded path. They should check that a signal arriving in any phase (reading, sorting, building, linking, selecting, writing or applying), or a pool failure, leaves the old output untouched when the run is multithreaded. On threads, the output is written alongside formatting, so that case needs coverage.

In SignalsInEveryPhaseKeepTheOldOutput and FailuresKeepTheOldOutputAndSuccessReplacesIt, the tests set s.wide and leave threads at its default. Wide runs probably go through a single thread that way. On threads the output is written next to the formatting, which is a different way of producing the file. So I set s.threads to 2 when wide and 1 otherwise. That pins both modes without doubling the loop. It also keeps the narrow case exactly single-threaded.

On threads, the progress hook is only told about the calling thread's parts. With a small test text those parts may never pass a tick, so a signal aimed at "building" might never land. make_records therefore has to report "building" once at the start, before splitting into parts. Every phase in the list still needs to be reached under two threads, and the tests should confirm that the old output survives each one.